The test suite for the preset signals still spells its string constants the older Qt way, with QStringLiteral wrapped around every literal. The library sources and other test files are moving to Qt's string literal operators, so this file now reads differently from its neighbours. Several calls have to wrap across lines only because the macro is long. I want this test file brought in line with the rest of the project, so that string constants are written the same way everywhere. What the tests check and the values they expect must stay exactly the same.

Right now the preset signals test writes every QString constant through QStringLiteral. That covers the UploadError override of id() and localizedDescription(), the referral kind and rating comment passed to Signalpost::referralSent and Signalpost::userRatingSubmitted, the error message passed to errorOccurred, and the expected values in the AnyIdentifiableError checks. Nothing is broken. The problem is consistency: the library code and the duration signal tests are being rewritten to use the u"..."_s operator from Qt::StringLiterals, and one other test file is moving from _qs to _s. If this file keeps the macro, the project ends up with two styles.

My plan is to pull in the literal operators with a using directive for Qt::StringLiterals at the top of the file, next to the existing using declarations, and then swap each QStringLiteral("x") for u"x"_s. The alternative the code itself hints at is the older _qs suffix, which another file is dropping. I don't want to introduce something we are already removing, so _s it is. I also don't want to change the spots that pass plain narrow literals like "E-2", the {{"screen", "editor"}} map, or the Parameters initialisers. They convert implicitly today, and changing them would widen the edit without any gain.

The one literal I need to look at closely is the expected text "The operation couldn’t be completed.", because it has a typographic apostrophe. QStringLiteral builds UTF-16 from the source text. A u"" literal is char16_t and is also UTF-16, so the non-ASCII character should come through the same way as long as the source is read as UTF-8, and it already has to be for the current form to work. The comparison against AnyIdentifiableError::localizedDescription() for the int exception has to keep matching character for character. I'll check it specifically and not assume.

Since the operators are shorter, a few calls now fit on one line. These are the UploadError description override, the referralSent row, and the localizedDescription comparison for the identifiable case. I'll let the formatter rejoin them so the layout matches what clang-format produces. None of the argument order, the 2.5 and -1.0 float values, or the expected parameter maps change.

Other things to confirm: the Qt version in use has to provide Qt::StringLiterals, which the sibling files relying on it suggests it does. The using directive has to be at file scope before the anonymous namespace so that UploadError can see the operator. It is worth a quick search for any leftover QStringLiteral in this file afterwards.

No new test is needed, because the behaviour is meant to stay the same. The existing data-driven rows in presetsSendTheirNameAndParameters are the check. These are the referral kind "email", the rating comment "great", the error message "stuck" and "retry later", and the "upload-failed" id. Together with ratingOutsideZeroToTenIsRefusedWithALine and anyIdentifiableErrorDescribesTheWrappedError, they should all still pass unchanged. If the apostrophe literal were mangled, the comparison for the "c" error would catch it.